When the process is already close to its descriptor limit, opening the logs named can run out of file descriptors. A log then goes to not_opened even though it exists and could be read. Opening logs should keep working under that pressure, and the plan for how many files to hold open should start from the descriptors actually left free.

Today the open-file plan is counted straight from the process's limit. That limit is split into a fixed reserve (standard streams, report, held hits' file, stop pipe, listing, name lookups), two descriptors per search, and the rest held open. That count ignores files the process already has open, such as whatever it inherited, so held_open can be set higher than what is really free. In open_logs, a regular file past the first held_open is left closed, but the files before it, save a log read whole, are kept open, so the call can still reach the real limit partway through the list. I want the plan's `limit` to mean the limit less the files already open. I also want open_logs to recover when an open fails for lack of descriptors: it should close a regular file it is holding, leaving its file null so it is reopened later, and then retry the next log. This is better than only shrinking held_open, because other things in the process can take descriptors as well.

A log read whole, and an unregular file such as a pipe, cannot be given up this way, so only regular files that are held should be closed. If nothing held can be closed, the name still goes to not_opened. The caller that builds the plan probably needs to count the open descriptors, and that still needs a look. A test should lower the limit, open many logs, and check that every one is found, with some returned with a null file.